The printer-selection dialog tests have grown long and brittle. Too many of their checks depend on presentation details: the prompt text ids, the window's opacity, button captions and tooltips, item role data, and which widget has focus. Some cases also repeat work other suites already do, such as the unattended selection table, the double-click path and the round-trip of the default string. Please cut this file down to the behaviour a user relies on. That means choosing a printer and tray, ticking the default box, cancelling in every way, and falling back when a named printer is missing. The helpers should be compact, so the remaining tests read quickly and break only when the behaviour itself changes.

The fixture today has three helpers. LabelText returns a label's text, or "<missing>" when there is no such label. RowOf searches "lstPrinters" for a QString. Click looks up an abstract button, asserts it is non-null, and clicks it. Several tests then do their own findChild for the list again. The paper-bin callback repeats the same search by hand against "List1", including its own ASSERT on the match count. Because of that duplication, a single tray lookup takes about seven lines. I'll add a List helper, defaulting to "lstPrinters", that takes a widget name. RowOf will take a std::string and a list name, so it covers both the printer list and the bin list. The bin callback then becomes a single ClickRow call.

The largest single cut is the first test, ShowsThePromptAndEveryPrinterTranslucent. It pins text ids 1070, 9500 and 1071, the 240/255 opacity, the "Use as default Printer" caption, and UserRole 15 on every row. Those are form cosmetics, not the dialog's contract. Two of its checks do matter: the list holds every spooler printer, and "PrinterA" is preselected as the default. I'll move those into ChosenPrinterAndTrayWithTheDefaultBox, at the start of the modal callback, and drop the rest. Without that test and the Label0 check in the missing-printer test, the file no longer calls GetText, so the Texts include goes. The QCheckBox and QPushButton includes go too, because only QAbstractButton, QLabel and QListWidget are still used.

I'm also removing a few smaller checks. In the chosen-printer test, the UserRole 14 check and the focus assertion after ticking CheckDefPr both go; the focus check was already hedged with isActiveWindow and said little. So does the tail that re-ran InitPrinter unattended with the string the dialog produced. DefaultBoxWithoutTrayGivesCode15, DoubleClickChooses and the UnattendedTakesTheNamedThenTheDefaultPrinter table go as well. The missing-printer test keeps only the check that Label1 reads "Gone". The cancel test stops checking SelectedBinName. Before I remove all this I still need to confirm that the unattended fallback, the code-15 default and the double-click path are exercised elsewhere. If they are not, they should move to a suite about selection logic rather than dialog layout. I don't know that yet.

The modal hook changes from test::OnModal to test::WhenModal throughout, nested FrmPaperBin call included. I need to check that WhenModal exists in LifecycleSupport with the same callback signature, or add it there. The cancel test passes a lambda variable straight through, so its signature has to take that unchanged.

The compact helpers have a cost I want to be explicit about. Click no longer asserts that the button exists. Code like currentItem()->text() also dereferences without a null check. If a widget is renamed or nothing is preselected, the run crashes instead of failing with a message. RowOf still returns -1 when the text is not found, so ClickRow receives -1. I need to check what ClickRow does with that, because an ignored click could fail later and less clearly.

What the remaining tests must still pin down: the list holds exactly the spooler's printers with PrinterA preselected. Choosing PrinterB plus the tray with code 14 shows "PrinterB;" followed by the tray name, and with the default box ticked produces DefaultPrinter "14;PrinterB;<tray>" and PaperBin 14. Every cancel route leaves the printer empty, the bin at -1, the default cleared and the pointer not busy. A missing printer is named in Label1, and Enter falls back to PrinterA with bin 15.